Every parameterised test suite repeats the same inline lambda that turns each case's `name` field into the gtest case name. Naming should come from one shared helper in the test support code, so suites stay consistent and a future change to naming is made in one place.

Across the test suites, each INSTANTIATE_TEST_SUITE_P ends with the same generic lambda that takes the param info and returns std::string(info.param.name). This one, for the HelloCase terminal greeting cases, is no different. The copies are identical, and every case struct exposes a `name` member. A single reusable name generator in tests/support is the natural home for this. I'll make it a functor, tavlo::test::CaseName, with a templated call operator, so it works for any param type that has `name`. A lambda stored in a header would work too, but a default-constructible type reads cleanly as `CaseName{}` at each call site.

This file then needs the new include, and its lambda is replaced by the functor. The same edit goes into the other suites. Behaviour should not change: the generated test names must still match each case's `name` string exactly. So the test I'd rely on is that the existing case names still appear in the gtest listing unchanged, for example HelloCase "RefusingTerminal".